Every finished recording is named only "Новая запись" in the main window. So two recordings sent "В отчет" can't be told apart in the summary table or on the printed page. Also, a finished recording that was never saved is silently thrown away when the user starts another recording, opens a file or closes the window. Each recording should carry the date and time it ended as its identity. The user should be asked whether to save an unsaved recording before something replaces it.

Today TB_StartClick only checks that the recording dialog exists before it begins, so any earlier unsaved recording is lost without a word. Stop sets L_Info to msg::kNewRecording and keeps no end time. Every recording therefore gets the same identity, and the summary table cannot tell rows apart. My plan is to stamp the end time in Stop, in recordingEnded_. I build it from UserRegionalFormat().shortDate, so it matches FileDateText's regional date, followed by HH:mm:ss. The time comes from RecordingClock rather than the system clock directly, so a test can fix the moment. FragmentIdentity then joins L_Info's text and this stamp. I leave L_Info itself unchanged because the test still expects plain "Новая запись" there. Stop also clears any lasting status note left over from the previous fragment. At the very end it sets recordingUnsaved_ from TB_Save->isEnabled(), because only something that can be saved is worth asking about. The early return for fewer than 3 slots leaves both fields untouched, and that probably needs a look.

Start now returns early when RecordingMayGo() says no, which covers cancelling the prompt or a save that fails. Open and the close event need the same guard, and saving must clear recordingUnsaved_. The test should record twice with two different clock values and expect two distinct table rows. It should also pin down that the confirm prompt appears before the second Start.